The content tests for sounds and for images/fonts each carry their own copy of the code that works out which script names are variables. Those are the names the code sets for scripts, listed in assets.txt as "variable", plus every name a script defines or assigns. The two copies can drift apart, and any further content check would need a third. I want one shared way to get these names.

Today the sound test has CollectDefinedVariables and the image/font test has an identical CollectVariables. Each walks the animation commands and their children recursively. For "define", "assign", "define-global" and "assign-global" it inserts every parameter name into a set. Each test then adds the assets.txt "variable" entries via ReadExpectedAssets and runs the walk over every script in the table. Both tests use the result only to skip names that are not literal content names. So the logic really belongs in the shared content-test header next to ReadExpectedAssets.

I'll move the recursive collector there as an inline function and add ScriptVariables(table), which returns the complete set. Returning the set, instead of filling a caller's member, lets each test simply assign check.mVariables. The header then needs <set> and the AnimationTable header. Both tests drop their local copies and gain a using-declaration. Behaviour should not change: same command names, children still visited, assets.txt entries still included. The existing name-checking tests should keep passing as they are. A direct test could pin down that a nested define-global inside a child command is still reported.